When another client removes messages while I am reading a mailbox in newest-first pages, the older pages come out wrong. If the last row of the page I am on and a few rows at the top of the next page are deleted elsewhere, and new mail arrives meanwhile, pressing "Older" skips a message that is still there. Going to "Oldest" and then back with "Newer" can also skip or repeat messages. Paging on after such changes should show every remaining older message exactly once, in order, whichever way the user moves through the pages.

The provider keeps a listing of UIDs for each mailbox and cuts pages out of it by offset. After a resync, removed messages drop out of the listing and newer arrivals stay outside it. The offset of the next page, though, is still counted from the top. Take the case I want to cover: 60 messages in pages of 25, with Messages 33 to 36 removed. Page 0 ended at Message 36. Once the four removals are gone from the listing, offset 25 lands one row below Message 32, so "Older" starts at 31 and 32 is never shown. Removals above a cut shift older messages up past it without anyone seeing them.

What each page needs is an anchor, not an index. I plan to record, in each listing, where its pages ended: for the offset of the page that follows, the smallest UID of the page above it. A later page can then start just below that UID, however many rows above it went. Recomputing the offset from counted removals would be fragile, because this connection may not have been told about every expunge. An anchor UID also holds when mail arrives, since arrivals sit above the cut anyway. When expunges come in while a page is being read, the listing may also have to be read again until it holds enough UIDs to fill the page, with what it already knew carried over. Alongside this, moving or expunging messages from the app should drop their cached raw copies under the UIDs they left. Those copies would otherwise wait for the next listing or the cache's size limit.

The edge cases are the two ways to reach the older pages. One is "Older" twice, giving page indexes 1 then 2. The other is jumping to "Oldest" first, then coming back with "Newer", giving indexes 2 then 1. The second road starts from the bottom, so the page above must still line up with the page below it and not repeat rows.

The test should seed 60 messages, start with pages of 25, and select the inbox, checking that the first page ends at "Message 36". It then expunges UIDs 33 to 36 through doveadm, saves two arrivals, and walks each road. For each road it asserts the page indexes and that the older pages, joined by index, read exactly "Message 32" down to "Message 1". It runs both roads in one test, tearing down and expunging everything in between. UIDs keep climbing across a mailbox, so the UID range to expunge has to advance by the seeded count plus the arrivals each time.